When `dupes --delete` removes a duplicate from a source folder, the song disappears from the library entirely. `list` no longer shows it and `locate` cannot find it, even though one copy is kept on disk. The library record should survive the deletion and point at the kept copy.

After `sources add` and `update`, two files with the same name, x.mp3, sit under music/a and music/b. Running `dupes --delete --yes --no-copy` removes one of them. Judging by the symptom, the library probably ties each track to a single file path. When that path is deleted, the record goes with it or becomes stale, and `list` and `locate` lose the song even though the copy in music/b is still there. I still need to look at how the delete path in the dupes command updates the library. The likely fix is to repoint the record at the surviving file rather than drop it. I prefer that to forcing a full rescan, because a rescan costs more and throws away metadata.

The test should pin down three things. The deleted copy (music/a/x.mp3) is really gone from disk. `list` still mentions x.mp3. `locate x.mp3` prints exactly the kept path followed by a newline, so neither the deleted path nor a duplicate entry can appear. Because of `--no-copy`, nothing is stashed elsewhere, so the kept file is the only candidate.